The windowless calculator behaves differently from the application in three ways. unixColor("red") gives grey 128 instead of red, because the command-line run does not have the application's colour names. It also should leave rgbColor.dat in the preferences folder. On a new account or a server with no Desktop folder, commands and bare file names have no home. A picture size that can never be held, such as 32,767 × 32,767, is drawn first and can exhaust memory before the picture limit refuses it. All three should behave as they do in the application.

Going by what I know of the command-line run, it differs from the application in three places. Colour names do not resolve to the application's table. In this run "red" comes back as 128 128 128, which is also what an unknown name gives, while the application gives 255 0 0. The run probably makes the diary's folders at start but not the Desktop folder. Yet commands start in that folder and save, fileOpen and exec's bare names resolve there. With no Desktop, those names fail or land somewhere else. When changePictSize is asked for 32767 × 32767, it seems to build the world for that size before the "Too Big Picture" check runs. That world alone is about 4 GB.

For colours, I want the calculator to set up the same colour preferences the application does. I do not want a second, hand-kept copy of the table in the calc path. Sharing the table keeps the names from drifting apart. The test should check one known name (red as 255, 0, 0) and one unknown name (grey 128). It should also check that rgbColor.dat exists under Documents/diary/vkPreferences afterwards, which shows the preferences were really initialised.

For the Desktop, the folder should be made at start next to the diary's folders, not lazily by each command. Otherwise exec's working directory, save and fileOpen would each need their own check. The test starts from a home where Desktop is missing, and asserts that up front so it cannot pass by accident. It then touches a file through exec, saves a matrix and opens and closes a file. It expects ".OK." and all three files on the Desktop.

For the picture limit, the size has to be refused before anything is allocated. The error text must stay exactly "...<Error>...Too Big Picture (at push into the stack).", with ".NO." after it. I also need to make sure a large size that does fit still works, so the check only moves earlier and does not tighten. To pin this down without a large-memory machine, I run the binary under a 2 GB RLIMIT_AS. I set it in the child with QProcess::setChildProcessModifier and setrlimit, which needs sys/resource.h. Under that limit, a 3000 × 2000 picture must come out with getPictSize reporting 3000 and 2000. The 32767 request must give the picture-limit error and not a crash or an allocation failure.

There are two edge cases. The address sanitizer reserves far more address space than 2 GB, so the test skips when __SANITIZE_ADDRESS__ is defined. Also, a slow allocation path should not hang the suite, so waitForFinished gets a generous 60-second bound.